Many test fixtures repeat the same five-step routine to bring up the simulated ECU and read its tune: count connections, idle the stream, answer Yes, connect, then check the tune was read. Having it in one shared place keeps fixtures consistent and easier to change.

Each fixture's setup now calls CountConnections and StreamIdle, sets dialogs.Answers to Yes, then asserts on Connect() and on port().AlreadyReadFromECU. The two fixtures in this file do that, so do several others, and so does the shared base fixture's own startup routine. A change to how the simulated ECU is reached would have to be made in every copy. I'll add a protected helper on the base fixture beside MakeLinkQuick and call it from each setup. Because the helper uses ASSERT_TRUE, which only returns from the helper itself, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so setup stops when connecting fails.

In the base startup, dialogs.Messages.clear() currently runs after CountConnections and StreamIdle. With the helper it runs before them. I need to check that StreamIdle doesn't depend on the messages being cleared at that point. The QuickRestart option and the calls to SetTarget and TranslationPause stay before the helper, where they are now. Since no test behaviour should change, the existing suites passing unchanged is the check.